Assigning a real that is out of range to a Single or Currency variable goes through without complaint. A Single silently becomes infinity, and a Currency holds a value it cannot represent. Such an assignment should instead stop with the error the floating-point unit raises, so that bad figures never enter the script's state.

In ConvertForAssign, the real branch casts to float for Single, which quietly produces infinity for large values. For Currency it scales by 10000 and rounds, with no bound at all. Elsewhere arithmetic is moving to raise EOverflow or EInvalidOp instead of carrying inf or NaN forward, so an assignment should do the same. For Single, the overflow starts at 0x1.ffffffp127. That is the halfway point above FLT_MAX, where round-to-nearest tips to infinity, so I compare fabs(x) against it rather than against FLT_MAX. Values between FLT_MAX and that point still round down to FLT_MAX legitimately. For Currency, the stored value is a signed 64-bit count of ten-thousandths, so anything with fabs(x*10000) at or above 2^63 is an invalid operation.

I guard both checks with isfinite, so infinities and NaNs that already exist are left alone here and still cast as before. Tests should cover 0x1.fffffep127 passing and 0x1.ffffffp127 raising "Floating point overflow". They should also cover a Currency of 2^63/10000 raising "Invalid floating point operation", and negative values behaving symmetrically. Declaration initialisers now catch RuntimeError as well, so these errors report the declaration's line and column.